The document tests check picture sizes through a private yes/no size-equality helper, and check rectangles and points one field at a time. When one of these checks fails, the report says only that a condition was false, or points at a single field with no view of the whole value. The metafile and document tests should instead compare whole SIZE, RECT and POINT values directly, so that a failure prints the expected and actual values. The same pass should drop helpers and assertions that no longer earn their place, leaving the tests shorter and uniform.

At present the document test file has a local `SameSize` helper that returns a bool. Every size check wraps it in `EXPECT_TRUE`: the default and embedded picture sizes, the units-per-centimetre size, resizing, invalid and unchanged sizes, `DeleteContents` restoring the default, the seven `FitSizeForWmf` cases, and the metafile DC window and viewport extents. If `fit({40000, 29999})` returns 12287 instead of 12288, all I learn is that a boolean was false. The safe picture bounds and the window origin are checked field by field, so one failing field gives no view of the whole value.

The same file already writes `EXPECT_EQ(RectOf(pRect), (RECT{200, 300, 600, 600}))`. So RECT is probably comparable and printable from here. The EMF recorder tests compare `SIZE{5, 6}` and `POINT{3, 4}` with `EXPECT_EQ`, so SIZE and POINT probably have the same support. I still need to confirm that the operators and printers for all three types reach this file through its includes. If they do, `EXPECT_EQ` on whole values replaces the helper, and each failure shows both values in full. The other choice is to keep `SameSize` and add a printing assertion of my own. That keeps a second comparison idiom beside the one the project already uses, so I prefer to delete the helper.

One detail matters here. `SameSize({2000, 6000})` built the SIZE from a braced list because the parameter type fixed it. `EXPECT_EQ` is a macro over a template, so the expected value must be written as `SIZE{...}`, and it must sit in parentheses so the comma inside the braces does not split the macro arguments. The `fit` lambda still takes a `SIZE`, so its argument keeps the bare braces. The same wrapping applies to the `RECT` and `POINT` literals.

Nothing about what is tested changes. The values stay exactly as they are: 1073741823 for the safe bounds, {6985, 5397} as the default, {76, 38} for the viewport. The comment explaining the 12287.6 rounding stays next to its case. I am only changing how each check is expressed.

I want the same pass across the sibling tests. The EMF writing test reads the frame field by field, and it checks the single `EMR_SETWINDOWEXTEX` record with a size assert and then two field asserts. It can compare the frame as one RECT and take the one record through a single lookup that insists the record is unique. The recorder tests keep such a lookup as a free function, and it reads better as a member of the decoded file so both tests can share it. The saved-versus-kept rectangles can be compared directly. The fit-for-WMF save test can compare the picture size and the scaled rectangle as whole values. Some helpers no longer appear to be used: a point-editing counter in the poly tests, a logging pen in the selection tests, and probably the point-editing include. These are dead weight, but I should confirm nothing references them before deleting them. In the CLI convert test, the raw header-byte checks probably overlap with the `info` readback that follows, and I lean towards dropping the dialog title and flags checks in the save-as test. I should confirm both of these are acceptable before removing them.

No new behaviour needs a test. The aim is that the whole suite passes with every value unchanged, and that a deliberately wrong expected value in any converted check prints both sides in a readable form. That printed output is the real gain from this work.